The long-text benchmark opens the report form differently from how the app does. In the app, the form's loader gives it its parent and size before the form finishes being created. The harness creates every view fully and only then parents and sizes it. As a result, the report form's creation-time cost and memory peak are measured in a layout state the user never sees. The harness should open each view the way it really gets sized: the report form while it is being created, the daily log after creation.

Right now `open` calls `createWithInitialProperties`, which runs the whole creation and completion of the QML component in one step. Only after that does it attach the item to `m_window.contentItem()` and call `setSize(m_window.size())`. For the daily log this is faithful. Its sheet builds its content first and anchors it afterwards. The report form, though, sits inside a loader that gives it a place and size before completion. Anything in the form that depends on width or height during construction is therefore evaluated at zero size in the benchmark, and the layout cost then lands on a later resize. That skews both the timer and the `VmRSS` peak that `open` records.

I'll split creation into `beginCreate` on the engine's root context, then `setInitialProperties`, then `completeCreate`. That gives me a hook between creation and completion. An `enum class` parameter, with values `afterCreation` and `whileCreated`, tells `open` whether to parent and size the item inside that window. I use an enum rather than a bool so the two call sites read clearly: `openDailyLog` passes `afterCreation` and `openReportForm` passes `whileCreated`. I keep the unconditional parent-and-size after `completeCreate`. For the report form that second call is a no-op, and for the daily log it is the real step, so there is one path out of `open`. The null-item check must come right after `beginCreate`, because `setInitialProperties` needs a valid object. Without the one-shot call, I should also check that initial-property errors still surface through `component.errorString()`.

A check should confirm that the report form already has the window's size when it completes. It should also confirm that the daily log's measured numbers do not move.